Adding a media source pulls the indexer into every program that adds sources. That linkage also brings in the metadata readers. It happens only because add_one_source calls the indexer's root-folder insert after the catalogue rows are written. That call does nothing useful, because the row already exists by then. Adding sources should no longer need the indexer, and the behaviour should stay the same.

Today add_one_source resolves the share's folder and its real path. It then calls Add_Database_User_Media_Source, which writes the source row and the share's root folder row in one transaction. After that it calls Insert_Folder(real) from catalogue/indexing/indexing.h, and only then Add_Media_Source_To_Conf. Both inserts are insert-or-ignore, so Insert_Folder only meets a row that is already there. Its one real effect is the link dependency: every program that adds sources drags in the indexer and its metadata readers. The earlier header comments worked around this by keeping the source list in source_list.cpp "so that readers do not link the indexer". I'd rather remove the cause than keep routing readers around it.

So I drop the Insert_Folder call and the indexing include. I rewrite the comments to explain why the indexer's insert is not called, and I drop the old justification from the header too. The return value stays the settings result or the first failure. It's worth a look at whether anything else here needs indexing.h. The e2e tests should show that adding a source still lists the folder with its id, stores the real name, and writes the conf path and the reload actions. Those tests can share their setup and helpers.